When several adjacent trace or shelf points are selected and their radii change together, redrawing the range touches each circumference line between two selected neighbours twice. The first time it is drawn out to the next handle before that handle has moved, so it briefly points at a stale position. It is then set again when the next point is redrawn. Each line in a range redraw should be updated once, after both of its end handles are in place. Redrawing a single point, including the grabbed one, must still refresh both of its neighbouring lines.

Right now DrawThisTraceHandle and DrawThisShelfHandle each call joinNeighbours when circumference lines are not hidden. That helper sets line p from the previous handle's centre to this one's, and line next from this handle's centre to the next one's. Each update goes through noted, which probably records the element as changed for the layout list. This is right for a lone point. The range redraw works differently: it walks the selected points in order and calls the single-point drawer for each. For point i it sets line i+1 toward handle i+1 while that handle still has its old position. When point i+1 is drawn, its incoming line, which is the same line, is set again. So there is a stale intermediate state and a duplicate noted entry for every pair of adjacent selected points.

The cleanest fix is to let the caller say whether the outgoing line should be joined. I am adding a JoinNext parameter to both drawers and passing it through to joinNeighbours, which then skips the next-line update when it is false. The incoming line is still always set, because the previous handle has already been drawn by the time we reach p. I considered dropping the outgoing join from joinNeighbours altogether and leaving it to the loop. But single-point redraws, such as dragging one handle, need both lines, and other callers rely on that. The parameter defaults to true in the declarations, so existing callers keep their behaviour without edits.

The range loop in redrawRange decides the flag. For selected point i it passes false only when i is below upper, i+1 is within selected, and selected[i+1] is true. In that case the next point's own redraw joins the line. The grabbed point is redrawn last with JoinNext true, so both of its lines end up fresh. The lambdas in RedrawTracePointsInRange and RedrawShelfPointsInRange gain the third argument and forward it.

On edge cases: at i == upper the flag stays true, so the outgoing line is joined as before. The loop also sets lines[0] from handles[upper] to handles[0] after the loop, which covers the closing segment. The wrap inside joinNeighbours, where next becomes 0 when p+1 == n, is untouched. The shelf drawer still returns early when there are fewer than two points. Hidden circumference lines skip joinNeighbours entirely, so the flag does not matter there. The header comment should say that without JoinNext the line out to the next point is left for that point's own redraw.

A test should select a run of adjacent points, change their radii, and run the range redraw. It should then check that each circumference line joins the final centres of its two handles, and that each line is noted only once per redraw. A second case should confirm that a single DrawThis…Handle call with the default still updates both neighbouring lines. A third should confirm that a grabbed point inside the run ends with both lines correct.